The client object exposes the same state in two ways. The main-loop fields are reachable through both `mainLoop()` and `loop()`. The system-message lines, the table reset, the minimized-window flag and settings such as `QuickMode`, `Spectator` and `TurnTime` still sit directly on the client, apart from the component accessors that everything else uses. Tests and callers should reach every piece of state through one consistent component accessor, so the client's surface stays small and unambiguous.

The prop tests currently read the turn clock and the polling flag through `client.mainLoop()`. The very next lines read `LoopFlag` and `InDeal` through `client.loop()`, so two names lead to the same main-loop state. The continue prompt is checked with `client.Sysmsg(0)`, and the deal is reset with `client.ResetTable()`. Both are flat members of the client, while everything nearby goes through accessors such as `settlement()`, `props()` and `loop()`. The client is being reorganized so that every concern has one home: the loop state lives under `loop()`, the message panes under `messages()` with `Lines(n)`, the view operations and the minimized flag under `view()`, and options under `settings()`. Keeping `mainLoop()` or `Sysmsg` as aliases would preserve the ambiguity, so I am updating the callers instead.

In this file that means switching `PropsPolling` and `TurnClock` to `loop()`, the prompt to `messages().Lines(0)`, and the reset to `view().ResetTable()`. The expected values stay exactly as they are: the prompt text, a `TurnClock` of 15, and `DrawnDeal` cleared after the reset. The tests should still pin down that the table reset clears `DrawnDeal`. The reconnection, auto-play, score-board and main-loop suites need the same renames, and any production callers of the old members probably do too.